The command line has only one help text, and it covers everything at once. `ormeta calc --help` and `ormeta report --help` do not give help about that command, and nothing explains the individual options. There is no way to ask the program for its version either. The version that does show up disagrees between places: report footers say 1.5 and the About box says 0.1. The usage also says plain `ormeta` opens the window, with no way to name an evaluation file to open. I want per-command help, a version query, and `ormeta FILE.orm` opening that file in the window.

Today `UsageText` returns one `Msg` call containing three complete language blocks. Each block has the heading, the bare `ormeta` line, the calc synopsis with its description, the report synopsis with its description, and the exit-status sentence. `RunCommandLine` answers `--help`, `-h` and `help` with that text. It runs `calc` through `RunCalcCommand`. Anything else, including `--version`, becomes an `EUsage` for an unknown command. A `--help` after `calc` reaches the calc option parser and probably ends as a usage error rather than help. `report` is handled elsewhere, in the window layer.

I want a help text for each command without copying the long trilingual strings again. I will split the monolithic text into private pieces in an anonymous namespace: `UsageHeading`, `CalcUsageLines`, `ReportUsageLines` and `ExitStatusText`. `UsageText` then becomes the heading, a window line, both synopses, lines for `--version` and `COMMAND --help`, and the exit status. `CalcUsageText` and `ReportUsageText` each reuse the heading, their own synopsis and the exit status. Between the synopsis and the exit status they add a short table of that command's options in all three languages. Because every piece is shared, the synopsis of a command cannot drift between the overall help and its own help.

For the version, I add `VersionText`, which builds "Ormeta " plus `kOrmetaVersion` from a project-level header. The report footer text and the About box test should read the same constant instead of their hard-coded numbers. Then there is a single source for the version number.

Dispatch in `RunCommandLine` needs care. `--version` and `-v` print the version. A help flag after `calc` or `report` must win over running the command, so I check `AsksForHelp(args)` before `RunCalcCommand`. That way `calc x.orm -h` prints calc help and does not try a calculation. `AsksForHelp` is a `find_if` for `--help` or `-h` anywhere in the arguments. For `report` only the help is answered here, since the report itself stays in the window layer. The program also has to decide early whether a run is headless. I give it `IsCommandLineRequest`, which looks only at the first argument. Anything else, such as a file path, no arguments, or a Qt option like `-platform`, goes to the window. A path like `/tmp/calc` must not count as the calc command, and since the comparison is exact it does not.

For the window, `WindowFileArgument` folds the leftover arguments through the existing `TakeFileArgument`. It returns an empty string when there are none. Several files, or an option such as `--json`, should raise `EUsage`. That depends on how `TakeFileArgument` treats a second file and dash-prefixed words, which I still need to check. The window side then has to call it on what Qt leaves, and open the file. The header declarations and comments also need updating. The settings lookup in `RunCommandLine` can move to a shared helper so that the window and the command line find settings the same way. That helper's location still needs a look.

The tests should pin down several things. The request classification has to hold for every sub-command, help and version form, and not for no arguments, a bare file, `/tmp/calc` or `-platform`. `WindowFileArgument` should return empty and single-file results and throw on the bad cases. `--version` output should match the constant exactly. Each help should show its own synopsis and options and the exit-status text, and omit the other command's synopsis. The About box test should compare against `kOrmetaVersion` instead of a literal.